Layout windows never ask the main frame to prepare the layout menu for drawing in the UI language when they are activated. When one is destroyed, the main frame is not told, so it can go on remembering a view that no longer exists. Layout windows should make both requests. In reader mode, the menu request should happen only once the frame's own menu is ready, and the destroy notice should not be sent at all.

CLayoutShell is the interface through which a layout window talks to the main frame. Today it has no way to ask about or prepare the menus, and no way to say that a remembered view is gone. I'm adding three virtuals that do nothing by default: IsFrameMenuPrepared, which returns false, plus PrepareLayoutMenu and CheckRememberedView. That keeps existing shells and test doubles compiling unchanged. CLabelDesignerApp overrides all three. CDocFrmWnd calls CheckRememberedView in DestroyWindow, inside the existing branch that skips reader mode and needs a live main window. It also overrides OnUpdateFrameMenu, calling the base first and then, only on activation, calling PrepareLayoutMenu unless the app is in reader mode with the frame menu not yet prepared.

Putting defaults in the base interface avoids forcing every implementer to change. The tests need to establish four things. Activating either of two frames prepares the menu exactly once, and deactivating never does. In reader mode with an unprepared frame menu, nothing is prepared. Destroying a frame checks the remembered view and restores FWS_ADDTOTITLE only outside reader mode.